A document JSON text that contains a NUL byte loads as if the text ended at that byte. Whatever follows is silently dropped, and trailing garbage or a cut-off object can get through. Any NUL in the text should be refused with the usual "SOURCE:LINE:COLUMN: problem" message.

The header comment on ParseJsonText says that, with a "SOURCE:LINE:COLUMN: problem" message, it refuses nesting deeper than maxNesting (checked up front by ScanRaw, because the parser recurses once per level), duplicate keys, and syntax errors. Today the parser treats a NUL byte as the end of the text. So "{\"fps\": 30}\n\0garbage" parses cleanly and the garbage is ignored. I could try to make the parser respect the string's full length, but a single find for '\0' before the nesting scan is simpler. That check runs before any parsing and reports the NUL's own position through LineColumn, with the message "NUL byte in the text".

The header comment needs updating to list the NUL refusal next to the nesting check, both done before parsing, and to say why each is needed. Tests should pin down two things: a NUL after a complete object, which reports 2:1, and a NUL inside an unfinished object, which reports 1:12. Both must be built as std::string literals so the embedded NUL survives into the test text.